When the manifest group list (tblGrup) is empty, the manifest header screen gives the user no hint why saving fails or what to do about it. The screen should say, as soon as it opens, that the manifest group list is still empty and how to fill it (a reference load). A save attempt should refuse with that same text, and the notice should disappear once a group exists.

A fresh installation can now leave some reference tables empty, the manifest group table among them. Any header needs a group, so with an empty tblGrup the user hits a refusal that does not say the real cause. I want the header screen to check tblGrup when it opens and show a label, LblGroupEmpty, whose text says "grup manifes masih kosong" and points to "reference load". A failed save should report exactly that label's text, so the two messages cannot drift apart. The check has to run each time the screen opens, not once per process, because groups can be loaded while the program runs.

The test deletes every tblGrup row and opens the screen for a new manifest. It asserts the label is visible with both phrases, and that saveHeader fails with a single logged message equal to the label text. It then inserts one group, reopens the screen and asserts the label is hidden.